The feedback shell, which backs the form actions (messages, pages shown in the window, mail, and options), still takes the whole e-book session. It needs only a little: read access to the presented book and access to the stored settings. Other window parts, such as authoring, the search pane and reader help, have already moved to a narrower read-only view of the book. This shell should follow, so it no longer reaches into the session and can be built and tested with just those two pieces. Its behaviour must not change.

Today `WindowFeedbackShell` holds an `EBookSession&` and uses it for everything. It asks `PresentationMode()`, `Options()`, `Tail().SmtpServer`, `CurrentDocument()` and `RunningFile()`, and it passes the session to `ShowNamedPage` when a form asks for a page. For options while authoring, it builds a `PageKey` from the current page and calls `UseSettings(true, …)` on the session so `TOptionsModel::LoadDialog` can read the registry. Almost all of these uses only read the book. The one real need beyond that is the settings access. That is the problem: the shell depends on a large mutable object when it needs a read-only book plus the settings.

I will give the constructor a `const PresentedBook&` and a `SettingsStore&` in place of the session. This matches how `AuthoringPart` now takes its dependencies, and how `SearchPane` and `ReaderHelp` now take the book. I could pass the session only as const, but `UseSettings` is how settings get opened, so the mutable part would still be there. Splitting the book from the settings keeps the book const and makes clear that only the options path touches stored state. For that path I will use `LoadPageOptions(settings_, page, model)` rather than open-coding `PageKey` plus `UseSettings(true, …)` again here. I still need to check that it opens the settings the same way (the `true` flag) and loads the dialog under the same key, because the preview must keep showing the page's settings exactly as the options dialog gives them.

The other calls map one to one: `PresentationMode`, `Options`, `Tail`, `CurrentDocument` and `ShowNamedPage` now take `book_`. `ExecutablePath` becomes `book_.Program().file`, and I should confirm this is the same path `RunningFile()` returned. The includes follow the moved headers: the plain texts now come from `language/`, the sending dialog from `forms/`, named pages from `browsing/`, and the book and settings types from `model/`. The comment that points at the plain-texts header needs the new folder as well.

The edge cases stay as they are. In presentation mode, a book with no options still yields a default `TCompilerOptions`. When authoring with no current document, nothing is loaded and the model builds its defaults. Outside presentation mode, `SmtpServer` is still empty. The shell's header must change to match: the constructor signature and the members (`book_` and `settings_` instead of `session_`). The code that builds the shell, probably the main window, has to pass the book and the settings store instead of the session.

A test should fix the following. While authoring, `CurrentOptions` returns the options stored for the current page, the same ones the options dialog would show. With no page it returns the defaults. In presentation mode it returns the book's options, or the defaults when the book has none. `SmtpServer` is empty unless in presentation mode. `ExecutablePath` reports the running program's file.